Several form test files each carry their own private copy of the same helper that waits for the next modal window and acts on it from inside its event loop. The copies have already drifted: some can skip a given window, this one cannot. The message-box test also has its own small guard that points the global language manager at a test instance and then clears it to null instead of putting back what was there before. I want one shared modal helper and one shared way to override and restore globals, so the tests stay consistent and leave no state behind.

Right now the message-box test defines a local whenModal that starts a 10 ms QTimer parented to qApp. On each tick it checks QApplication::activeModalWidget(); once that widget is visible, it stops the timer, schedules it for deletion and runs the action. The rename and get-text tests define the same function with an extra Skip parameter, so a nested call can wait for a second dialog opened on top of the first. There are three copies with two signatures. Any fix to the polling, or any change to how deletion works, has to be made in each place, and the versions will keep drifting apart.

My plan is to put a single helper in a shared support header and call it from every test as KVWhenModal. It needs the optional Skip, with nullptr as the default. That way the message-box calls, which never skip, work unchanged, and the nested calls in the rename and get-text tests keep their meaning. Those nested calls register a new timer from inside another timer's action. The shared version has to allow this, which it does as long as each call owns its own timer. I'm leaving pressKey local. This file sends a raw QKeyEvent, while the get-text test goes through QTest::keyClick, so they are different helpers that happen to share a name.

TGlobalLang is a second local helper that really belongs to a general pattern. It assigns Korvabine::KZLang in its constructor and sets it to nullptr in its destructor. If anything had a language manager installed before the test, that value is lost. I'd rather use a general restore guard that records the old value and puts it back on destruction, plus a small function that sets KZLang through that guard. Other globals that tests need to override can then use the same guard instead of each getting its own struct. Declaration order matters here. The TKVLangManager is constructed first and the guard second, so the guard is destroyed first and puts back the old pointer before the manager it pointed at goes away.

A few things to keep in mind. QVERIFY inside these lambdas only returns from the lambda, not from the test, and that stays true whichever helper runs it. The timer still needs qApp as its parent so it survives the local scope, and it must delete itself only after acting, never before the action runs.

As for tests, the existing cases in the three files should behave exactly as before: answers, Escape and close-box handling, layout, title and translation, error messages, the rename and file-name notices shown from nested modals, and the key and close handling. I'd also like a check that KZLang holds its earlier value once the translation test's scope ends, since that is the behaviour the old guard got wrong.